The sources do not match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would fit on one, and include order varies. Every file should match the formatter's output, so a formatting check passes and later diffs show only real changes.

In this timer header, the int overload of the RCasomer constructor is written on one line. That line holds the declaration, the delegation to the unsigned int constructor through static_cast, and the empty body, and it runs past the formatter's column limit. The formatter wants the member-initializer part on its own indented continuation line. The event class RDogodek has the same overload in the same shape and needs the same wrapping, so the two classes stay alike. Behaviour does not change: the int overload still exists so that a literal 0 does not pick the void* handle constructor, and it still forwards to the unsigned version.

I am not hand-editing single lines. I run the formatter over the whole tree, so the long lines elsewhere get wrapped, the over-wrapped ones get joined, and the threads umbrella header gets its includes sorted. That reordering is safe only if each thread header includes what it needs, which still needs a look. The check afterwards is a clean build and a formatter pass that reports no further differences.